The memory benchmark's window cases do not measure the tool fairly. The child process that is being measured also builds the tool's files: the settings, the host folder with the Tessary zip, and the project at its bound. Their cost lands in the tool's own peak. The sheet piece count also seems to overshoot what the layout allows, so the "every input at its bound" skin may not stay within its bound.

Wanted:
- the files are ready before the measured process starts;
- the piece count fits the sheet's real layout;
- a new window case measures applying the project to the host from the main window, with every input at its bound.

Today a window case starts in runchild. It makes a Documents folder in a temporary home, points HOME there, clears the XDG variables, checks for DISPLAY and launches the child. Inside the child, windowatrest and windowjob first call writetoolfiles. That function finds the Documents folder through QStandardPaths and writes:
- the tool's settings;
- the project from projectatbounds;
- the host settings from hostatbounds;
- a Tessary zip holding the worst-kind skin, sheetpieces and pictureatbound.

Building that picture and zip is heavy. Because it happens in the process whose memory we record, "the tool at rest" really measures the benchmark's own setup plus the window. The point of the case is the opposite: the window should read the project at its bound, not the benchmark make it.

So I am moving the writing into the parent. runchild will call writetoolfiles with home.filePath("Documents") before it sets the environment. writetoolfiles will take that folder as an argument instead of asking QStandardPaths, so the QStandardPaths include goes. The child then only opens the window and acts.

I considered leaving the writing in the child and freeing the buffers before showing the window. A peak is a peak, though, and releasing memory does not reliably lower what the process holds. Writing from the parent is simpler and clean.

The order inside runchild matters:
- The DISPLAY check moves first, so a machine without a display skips the case without writing anything.
- If writing fails, the case reports that its files could not be written and returns -1 rather than running against a half-built home.

Documents no longer needs its own mkpath, since the writes create it, probably through testsupport::writeFile. I am less sure writetessary creates the Skins folder, so writetoolfiles will make host/Skins explicitly before writing the zip.

sheetpieces needs correcting. Its old arithmetic took 1085 plus 10 rows off the sheet once, then divided by rows plus 5. That budget is wrong if each piece opens a shelf of its own, 5 rows below the sheet, with the shelf ending 10 rows below it. In that case every piece costs rows plus 15. The count becomes (sheetrows − 1080) / (rows + 15), and the comment will say why. The old count could overfill the sheet, which would probably turn the worst case into a SheetTooLarge failure rather than a finished skin.

The new case, windowapply, follows the pattern of windowjob:
- it shows the main window and waits for exposure;
- it installs a MessageBoxDriver that answers Yes;
- it triggers the action named actionDefault, found through findChild, so QAction must be included.

It then checks that the last box reads "Project Bounds loaded to Quorvelin Settings". That text depends on the project name "Bounds" and host folder "Quorvelin" that writetoolfiles puts in the settings. The case goes into cases() with the window flag set, and the header comment will mention applying the project to the host.

As for what the benchmark pins down:
- Each window case that acts only passes when the tool reaches its real end text: the Create Skin done text for the job, and the loaded-settings message for Apply. A memory figure from a run that failed early is never mistaken for the full workload.
- The files at their bounds exist before measurement, so the recorded peak belongs to the tool alone.
- The sheet pieces must still produce a skin within its bound, which windowjob and everythingheadless both confirm by succeeding.